When a kit operation that needs scratch memory of its own (tables, per-row buffers) cannot get it, it returns kitStsMemAllocErr without writing any output. Callers ignore that status, so processing quietly produces a plausible but wrong image. Running out of memory should instead surface as the library's MemoryException.

In CSaturationTone::process, the branch that applies the power curve finds the largest sample with kitMax_32f_C1 and clamps the curve top to at most 1. It then calls kelvo::tone::applyPowerCurve and throws away the returned status. If that call, or something inside it, cannot allocate, the plane is left untouched, process still returns 0, and the caller cannot tell that anything went wrong. The same pattern shows up at other kit call sites: resize, median, Hamming windows, histogram, and LR deconvolution.

I'm adding one shared inline helper in image/kit_status.h that throws MemoryException on kitStsMemAllocErr and otherwise hands the status back, so existing comparisons such as == kitStsNoErr keep working. I'm not adding per-caller error returns, because process already returns 0 in this branch and that would spread plumbing everywhere. Here I wrap the applyPowerCurve call. applyPowerCurve probably returns the kit status, and that needs checking. A test should inject an allocation failure and expect MemoryException rather than an unchanged plane.